When a queued mail is refused because a recipient or sender text names several addresses, or hides one inside a comment, the report still prints an address pulled out of that text, or an empty one. The logged reason should say plainly that the text names no single address and show it as written, so the operator sees what was wrong. It should also be read the same way recipients are read everywhere else.

Right now IsSentAddress reads the given text with AddressSource::fieldValue. When ReadWrittenAddress answers notOne, it runs NormalizeAddress over the raw text and prints the result in the "address <%s> has bad format" line. That result is misleading. NormalizeAddress may build an address from some word of the text, possibly one inside a comment. For texts like a stray bracket it now yields nothing, so the report would show "<>". Either way the message names an address that was never taken for the mail. I want to keep the "bad format" wording only for the case where exactly one address is read but IsValidAddress rejects it. Every other non-empty case gets its own wording, "names no single address", and prints the text itself. The empty case still passes.

The text goes into a log line, so I pass it through KVL::EscapeLogText and cap it at 200 characters with std::min. That keeps a long or odd value readable and bounded. It means adding <algorithm> and kvl/ILogDestination.h. I also switch the reading to AddressSource::recipient, probably to match how the list command and Delivered-To now read recipients, so no address in a comment or name is ever taken. Tests should check several cases: an address in a comment and several addresses both give the new message with the text intact, an over-long text is cut, a single valid address still passes, and a single malformed one still reports bad format.